The sheet comparison in the round-trip tests is slow. Each row's failure message is built eagerly, including compact JSON for both rows, even when the rows match. A sheet can have 65,536 rows, so this wastes a lot of time. The message should only be produced when a row actually differs.

In compareSheets, the per-row loop calls QVERIFY2 with a qPrintable message. The message is made with QStringLiteral plus several arg calls, and it serialises both the actual and expected rows through compact. Because QVERIFY2 takes the message as an argument, all that formatting runs on every row, whether or not the comparison fails. For a sheet with 65,536 rows, that means formatting and serialising every row just to throw the text away.

I'll test aRows[r] != eRows[r] first and call QFAIL with the same message only inside that branch. The message content and the failure behaviour stay the same: the test stops at the first differing row and reports the sheet and row numbers, both 1-based. A short comment will say why the check is split, so nobody folds it back into QVERIFY2. QJsonValue supports operator!=, so the comparison itself keeps its meaning. Existing tests already cover this path, so no new test is needed. A deliberately mismatched row should still produce the same message.